A Save of a design file that is killed part way can leave the design missing, or stale, beside hidden work files. The next Open or Save of that design should put things right. It should find the design as it was last saved whole: the earlier one while the new one was still being staged, or the new one once it was in place. It should also leave no hidden leftovers of that design. At the same time it must not touch another design's work files, or those of a code generation, that happen to share the folder.

A Save stages its file beside the target under hidden names. These are `.design.ZKCF.new-<tag>` for the staged content, `.design.ZKCF.old-<tag>` for the earlier design moved aside, and `.design.ZKCF.none-<tag>` as an empty marker for a first save. A kill can stop it between any two of those steps. I want a single-path entry point, `StagedFileSet::recoverFile`, that Open and Save of a design can call. Recovery that sweeps the whole folder would be wrong: the folder may hold a generated set's `.main.c.new-…`, another design's work files, or another design itself.

Each kill point has a defined outcome:
- While staging, the design is still the old one, and the partial new file goes.
- After the old design is moved aside but before the new one arrives, the old one goes back into place and the new one is discarded.
- Once the new design is in place, it stays and the old copy goes.
- For a first save, the none marker means there was no earlier design. If the new one never reached its place, the design stays missing and both work files go. If it did reach its place, it stays and the marker goes.

The test pins down an edge case. The other design's old file carries the same tag, `0badc0de`, as ours. So recovery has to match files by the design's own name followed by `.new-`, `.old-` or `.none-`, not by tag alone.

The test builds each case from name=content pairs and adds three unrelated entries, including `other.ZKCF`. It then calls recoverFile and checks two things. The design's bytes must match, or the file must be missing. The folder, hidden files included, must hold exactly the unrelated entries plus the design when it exists. Open and Save still need a look to confirm they call this before reading or staging. A separate test exercises that through a real Open and Save.